The emulator tests against the SDK repeat the same boilerplate in several files. Listing the root folder, reading a file's details, building a second client signed in like the shared one, and defining quick retry waits are each written out by hand in more than one test. This makes the tests longer than they need to be, and the copies can drift apart. I want these steps available once in the shared SDK test harness, so every emulator test can use them.

Right now the harness offers the blocking `sdk<T>` wrapper, the shared `cloud()` and `signInWithSdk`, but none of these steps. So a retry test defines its own struct that builds a `CloudInstance` with a retry policy and copies the host and token from the shared one. It also defines its own `quickRetries` policy: 8 attempts, waits of 2 and 20 ms. The transfer tests build a `FilesListBean` of type "list" and call `filesList` by hand, and they build a `GetFileDetailBean` by hand as well. The retry test does the same listing inline. I am moving these into the harness so that each file keeps only what is specific to it.

I add a free `quickRetries` beside `sdk<T>`. It stays inline because the header is included by many test files. In `SdkTest` I add an `ownClient` that takes full `CloudInstance::Options`, with an overload that takes just a `RetryPolicy`. It returns a `unique_ptr`, because a `CloudInstance` is probably not meant to be copied or moved, and a pointer avoids the wrapper struct. I also add `rootFiles` and `fileDetail`, each taking a client that defaults to the shared one, so a test with its own client can reuse them.

For `rootFiles` I want a failed listing to show up clearly but not abort the test. It records the failure with `EXPECT_TRUE` and the message, then returns an empty vector. It also returns an empty vector when the response has no files. The old transfer helper dereferenced `files` without checking, so this is stricter. `fileDetail` returns the whole result so callers can assert on success themselves. The retry and transfer tests are then rewritten to use these helpers. The request-log filtering they also repeat moves to a shared `logged`, defined outside this header. I should check that the existing tests still pass with the same assertions.